The rich edit control paints its background using its plain Color, converted to RGB. So when a visual style or theme applies (for example a dark one), it keeps the wrong background. The control should paint the same styled background as other view controls. It should also update when the style changes at runtime, not only when Color changes.

Today TCustomRichEdit sends EM_SETBKGNDCOLOR in two places. One is CreateWnd, right after setting the event mask. The other is on CM_COLORCHANGED while the handle is allocated. Both pass ColorToRGB(GetColor()). The native rich edit draws its own background from that value, so whatever the active style dictates is ignored. A style switch never triggers a resend, so the control stays stale. ViewBackColor(this, GetColor()) is probably the helper the other view controls use to resolve a style-aware background from the control and its Color. I want to route both sends through it, which keeps rich edit consistent with them rather than adding special logic here.

I also need to resend on CM_STYLECHANGED. I can fold it into the CM_COLORCHANGED case, since the handling is identical: resend only if the handle exists, then pass on to inherited::Dispatch. I should check that ViewBackColor still returns the plain Color when no style is active, so unstyled behaviour stays the same. The test form is getting TreeView, ListView and RichEdit placed together. A test should pin down that the rich edit background matches the other view controls under a style, and that it updates after a runtime style change.